When a typing client dies mid-exam and nobody comes back to that session, the console should eventually show it as 中断 (interrupted). It should keep the progress already collected, not leave it looking as if it is still in progress. Nothing currently checks this, so a stale session could silently show the wrong state after the storage rework.

The table-driven test already runs scripted steps against a ResultStore: sessions reporting progress, collect, restart, retake. It covers the honest finish and the retake path. It does not cover a session that reports once ("s1 T 30"), is collected, and then goes quiet. That is exactly the dead-computer case. Since the session table now saves incrementally with dirty flags instead of rewriting everything, I want this outcome pinned. I expect the row to read "30:中断" with no retake note.

I need time to pass without the test waiting an hour, and the table keeps a changed timestamp per session. So I add an "an hour later" step that ages every row directly through store->database(), subtracting 3600000 from changed. That needs the QSqlQuery include. This assumes changed holds milliseconds, which the timestamp helper probably uses; I should confirm it. The alternative, a clock injected into the store, would mean reshaping production code just for one test. I also need to check that the final reading goes back to the table rather than to a cached copy. Otherwise an update made behind the store's back would go unnoticed.